A join whose target is on another volume copies the file through the rename itself. If that copy is cut off, a partial file is left under the user's chosen name. Interrupted joins need to recover cleanly across volumes. The result should never be a half-written file at the target, and no file the join did not write should be lost.

Right now the interface's Rename and Replace both take a TStopCheck. On another volume they copy block by block, and a copy that fails leaves whatever it wrote at NewPath. The interface is changing. Rename and Replace become plain same-volume moves that report OtherVolume. A separate Copy takes the stop check, copies only to a new file, and flushes its bytes before it ends Moved. The join code can then copy to a name of its own beside the target and rename that name afterwards.

This forwarding wrapper only passes calls through to FFiles. I drop the Stopped argument from Rename and Replace and add a Copy override that forwards OldPath, NewPath and Stopped unchanged. There is no logic here to test. What matters is that it compiles against the new pure virtual methods, and that the tests exercising the join through this wrapper still reach the inner Copy with the same stop check.